In the function that records the job object's memory limit, the limit is pushed in two near-identical branches of an if/else. Only the amount and the description differ, and the duplication clutters a small function. Record it with a single push that picks the right entry, with no change in behaviour.

Today add_job_limits queries the job's memory usage and sets `known` from whether QueryInformationJobObject succeeded. When it is known, the code pushes a MemoryLimit of the limit minus usage.job_memory, described as "the job object's memory limit less what its processes hold". Otherwise it pushes the bare limit as "the job object's memory limit". The two push_back calls differ only in their arguments, so the branching belongs in the value and not in the statement. I'll fold them into one push_back of a conditional expression, building each side explicitly as MemoryLimit. The branches can't be braced initializer lists, because a conditional operator needs typed operands.

The arithmetic, the casts to std::int64_t and both description strings stay exactly as they are. The only thing that matters is that the pushed entry is identical in both cases. A test probably only needs to keep checking that each path still yields the same amount and text. Other tidying of this kind is happening across the project, but none of it touches this function.